When a squad's player records never arrive, the first-team, squad and training screens each wait on their own copy of the same "SQUAD" condition. A record that was only looked at then gets marked as missing just like one that was actually waited for. As a result, later fills stop waiting for data the server never had a full bound to send. These screens should share one squad wait that follows the corrected missing-key rules.

In CFirstTeamScreen::Show, a CFillWait sets the bound and then WaitForArrival("SQUAD", ...) is called with a lambda. The lambda locks the club and compares Players.size() against PlayerIDs.size(). CSquadScreen::Show and CTrainingScreen::FillRows contain the same lambda. The wait code is changing: only a wait that actually runs out should call NoteMissing. A look that happens because the quit flag is set, the bound is used up, or the key is already missing tells nothing new about the key. Polling is also moving into its own helper. I'd rather not fix the squad condition in three copies, so each screen will call a single WaitForSquad(club).

The CFillWait comment also needs a fix. The fill uses the enclosing pass's bound when there is one and has its own only when the screen is shown outside a pass, so "one bound for every wait below" is misleading. Tests should check three things: one fill shares a single bound, only the key actually waited for is noted as missing, and a later fill waits for the next unseen key.